The test suites each carry their own helper for scanning the data folder and its previews folder for bitmap files. The import tests have one that only counts files. The add-workers tests have another that maps every file path to its contents. Both loop the same way over the same two folders. This duplication means two places to fix when the layout changes. The helpers also already differ in what they report. I want a single shared way for any program test to see which bitmaps the data folder holds, with their contents.

Right now ImportTest has a static filesInDataFolder that runs FindFirstFileA/FindNextFileA over "\*.bmp" and "\previews\*.bmp" and returns an int count. AddWorkers has its own static dataFiles that walks the same two patterns and builds a map from full path to the bytes read by readBytes. The search loops are nearly identical. Only the result differs. A count is just the size of the map, so keeping both shapes alive makes no sense.

I'll put the richer version on the shared ProgramTest fixture as a static member that returns a std::map<std::string, std::string> of path to bytes. The header needs <map>, and the fixture source needs <windows.h> for the find API. I could instead move only the counting helper up, but the worker tests need contents to compare outcomes, and a map covers both uses. The folders that don't exist still yield INVALID_HANDLE_VALUE and are skipped, as now, so an empty or missing previews folder gives an empty part rather than failing.

At the call sites, ImportTest uses dataFolderFiles().size(). The types then become size_t, so the table-full test stores a size_t, and the refused-pictures test compares against 0u to avoid signed/unsigned mismatch warnings in EXPECT_EQ. AddWorkers puts the shared call into its Outcome in place of dataFiles. Reading bytes in the counting tests costs a little, but the folders are tiny. No new test is needed. The existing ones should pass unchanged, which shows the shared helper behaves as both old ones did.